The application holds on to more memory than it needs. Qt's pixmap cache, 10 MB by default, keeps Fusion's rendered button faces for every window that has been open. We want that memory footprint cut down while the window in front and the one under it still draw straight from the cache.

installStyle sets up a ToolkitStyle proxy and applies the style's standard palette. The pixmap cache limit stays at Qt's default of 10 MB. Fusion renders each button face once per size and state and stores the picture in QPixmapCache. Across all our windows that comes to roughly 80 pictures and over 1 MB, and they stay resident long after their windows are hidden. Redrawing a face costs only microseconds. So it is cheaper to keep just the pictures for the front window and the one beneath it and let the rest be evicted.

I lower the limit with QPixmapCache::setCacheLimit in installStyle, right after the palette is set, so it applies before any widget paints. I use a named constant of 256 KB, with a comment explaining how it was sized. I am not trying to disable the cache or subclass the style to avoid caching: the cache still pays off for repaints of the visible windows.

If another part of the program also relies on QPixmapCache, it would compete for this smaller budget, so that still needs a look. A test could check that QPixmapCache::cacheLimit() is 256 after installStyle runs.